The settings chapter of the report lists its inputs by raw control names such as "Edit32" and "Edit64". These are opaque and can drift from what the analysis pages actually read. The chapter should name the same controls the pages use, and keep listing them in the pages' order.

Right now add_settings_chapter walks two hard-coded lists of control IDs. The first is "Edit32", "Edit33", "Edit52", "Edit53", "Edit60" for the P-M side. The second is "Edit34", "Edit35", "Edit61", "Edit62", "Edit63", "Edit64" for the M-M side. Nothing ties those strings to the controls the sweeps read. If a page's controls move, the report silently prints the wrong fields. I'll build both lists from the shared sweep descriptors instead. That means kPmSweepControls and kMmSweepControls for ecu, K, N and lambda, plus kNpmControl, kNmmControl and kLevelBandControl for the remaining fields. I keep the order the pages use: the limit strain first, then the count, then the sweeps. This assumes those descriptors map to the same edits the old lists named, which I still need to confirm.

The labels still come from field_label(c, 1) and the values from in.text(c). The blank pair between the two groups stays. DRAW_MM_FORCE's overload that read in.real("Edit64") goes away in the same change, so any callers need checking. A test should check that the settings table's labels and values, and their order, are the same as before.